Two problems in the slideshow-building form. After a batch has ended and the View button is offered, pressing Enter in the caption box still acts: it adds to the page or raises a message, when it should do nothing. Separately, a progressive JPEG that claims a huge size, such as 30000 by 30000, is not rejected the way other oversized images are. It should be refused up front rather than decoded.

At the end of a batch the test already checks that Next and Command4 are disabled and btnView is visible. The caption box still reacts to Return, though. Its handler probably acts whenever it gets Enter, without asking whether a batch is running, so it can grow the finished page or show one more message. I want the handler to leave early once the batch has ended, keyed to the same state that disables Next. I prefer that to disabling txtCaption, since the caption may still be wanted for display. The test should press Return in txtCaption after View and confirm that messages() still holds one entry and that page() is byte-identical to before.

For images, the oversize check probably reads dimensions only on some paths, such as the GIF screen header, and misses JPEGs whose size sits in a progressive SOF marker rather than a baseline one. The size test needs to read the SOF2 frame header as well. A fixture named huge-progressive.jpg becomes a rejected row in the data table. The small progressive.jpg must still be accepted.